The uniformity check over the six distance classes names the class furthest from one sixth and reports how far off it is. That figure is a Pearson residual, dividing the gap by the square root of the expected count, so it does not read as a z-score: a true standard-normal gap reads smaller than it should. When all six counts are exactly equal, a class is still named as "furthest" even though none is. Report the gap as a proper standardized distance under the uniform model, and name no class when every class sits exactly on expectation.

Today the uniformity tests check four things per hand-worked case: the chi-square statistic, whether a p-value is given, the row named as furthest from n/6, and that row's residual. The expected residuals are written as the gap divided by the square root of n/6. For 110 against 600 launches that is 10 / 10 = 1.0, and for the perfectly even 100-each case the test expects row 0 as furthest with residual 0. The second test also pins the verdict text for a p-value of one.

The trouble is the scale of the residual. Dividing by sqrt(n/6) gives the Pearson component, whose squares add up to the statistic, but a single class count is binomial with variance n · (1/6) · (5/6) = 5n/36. Under uniformity the Pearson component therefore has variance 5/6, not 1, so anyone reading it as a z-score sees every gap understated. I want (f − n/6) / sqrt(5n/36). Reworking the cases: 10 / sqrt(250/3) is 2·sqrt(0.3); 5 / sqrt(25/6) is sqrt(6); for 29 launches (25/6) / (sqrt(145)/6) is 25 / sqrt(145); for 12 launches 10 / sqrt(5/3) is sqrt(60). I write these closed forms into the cases, each with its derivation in the comment, and record the formula next to the field.

I am keeping the chi-square statistic itself, its p-value rule and the choice of row unchanged; only the divisor of the reported residual moves, so every expected statistic, p-value flag and named row stays as it is, except for one edge case. When every count equals n/6 there is no furthest class, and naming row 0 suggests a direction that is not there. The even case should now expect row −1 with residual 0. The tie rule in the 110/90 case still holds: of two equal gaps, the first, row 0, is named.

Elsewhere, verdictText and normalUpperTail leave Significance, so this file must stop calling verdictText. That assertion goes, and so do the includes it needed: Significance.h, the QString printing helper, and the Qt string-literal namespace. The six-hundred-even test still pins the zero numerator and a p-value of exactly one. Significance's own test becomes a pure check of pValueText formatting. Any code that still shows the residual or reads the furthest row probably assumes a row is always there, and needs a look to handle −1.

The tests should pin the residual for each hand case against its closed form to double precision, the −1 row for the uniform case, and that the statistic and p-value availability stay as they are for the 30- and 29-launch boundary.